The payment history archive stores one database row per exported line, with indexes per export. A month of a million lines therefore becomes a million rows, and the archive grows large. Storage should be more compact, at a few thousand rows a month. Lookups by insurance number, account and name must still work, and each export's lines must come back whole and in order. If an export's stored lines turn out damaged, the archive should report it and never return other lines in their place.

Today each line is a row in export_lines, keyed by export and position. SQLite writes go straight through the library in insertLinesSqlite, with one prepared statement for all the lines. I want to keep an export's lines in blocks of consecutive lines, its names in blocks of their own, and its keys in sorted blocks found through their first and last key. Keys and blocks are stored as BLOB or BYTEA because both databases compare them byte by byte, the same order the blocks were sorted in. That lets me drop the direct sqlite3 path. A look-up then becomes withKey, which returns (export, position) pairs for a key kind. payments() takes those pairs, a newest-first flag and an optional export filter in place of SQL text, and lineBlockBytes fetches the block a position falls in. A block that fails to decode goes through damaged(), which raises the new DamagedExport text.

Edge cases: a key shared by more lines than one key block holds, a person on the boundary between two line blocks, and results that must stay in file order within each export. Tests should record a month larger than a block and check it comes back whole. They should find a key that spans several key blocks and people at the block boundaries, search names by their folded form, and check that a corrupted block is reported, not read as other lines.